The MIDI file writer emits whatever events it is given, even ones the file format cannot represent: channel events with a data byte as status, system status 0xF0, zero or oversized tempos, meta events numbered 0x80 or above, or meta events that collide with tempo or end of track. Such files then fail to read back or read back differently. The writer should leave out anything it cannot encode, so every written file reads back.

Today WriteTrack switches on each event's kind and writes it straight out. Nothing checks the status byte or the sizes. A Kind::Meta event is written with its status masked by 0x7F, so a meta numbered 0x85 quietly becomes 0x05, a different meta. A Meta carrying 0x2F or 0x51 would clash with the real end-of-track and tempo handling. The recorder masks the meta type the same way, so I'll drop that mask there too and let the writer decide.

I'll add a single predicate per kind and skip failing events before they move `end`, so a dropped event can't stretch the track's end. Channel status must lie in 0x80–0xEF. System status must be above 0xF0 and not 0xF7. Tempo must be positive and fit in 24 bits. Meta needs a status below 0x80, other than 0x2F and 0x51, and data no longer than kLongestDelta. Sysex is held to strictly less than kLongestDelta, probably because the stored length counts one more byte. Dropping beats clamping or masking, since those would turn a bad event into a different valid one. A test should write a batch of such bad events beside one good note at tick 10. Reading the result back should give just that note and an end of track at tick 10.